Callers of the event store can only get times as raw numbers (ticks or absolute), so positions can't be shown to users the way the host shows them. Times should be formattable as measures/beats/ticks, optionally as beats only or zero-based, or as 30-frame clock timecode. Users should see familiar positions.

Right now EventStore hands out paths, track info, track names and block info, but nothing turns a time value into text. Any caller that wants to show a position has to do its own measure and beat arithmetic, or clock conversion, and that can drift from what the host displays. I'll add TimeToText on EventStore, taking the time, a timeFormat selector, flags for beats-only and zero-based, and a kvchar buffer with a size_t capacity. It returns an HRESULT like its neighbours, so a too-small buffer or a bad format comes back as a failure code.

The declaration comment carries the rules that are easy to get wrong. Zero-based lowers only a measure or beat that is not already 0, so it never goes negative. Beats alone come out only when asked. Clock time is 30-frame timecode. The implementation and its callers still need writing. Tests should pin down both the tick and absolute inputs, zero-based at a measure or beat of 0, the beats-only toggle, timecode frame rollover, and truncation at the capacity limit.